When the user closes the editor's main window, the window stays on screen while the app sends the last pending edit and the disconnect command to the device. That makes the close feel sluggish. The window should go away at once. The final edit and the goodbye must still reach the device afterwards, so nothing the user did last is lost.

Today shutdown does its device work first. The WindowWatcher in the test records how many sysexDisconnect messages the emulated device has received at the moment the window is deleted, and it expects 1. So the disconnect, and probably the flush of the pending tempo edit, happens while the main window still exists. I want to reverse that order. Shutdown should delete the main window first. Then it should send the last edit and the disconnect, with no user interface left on screen. I still need to check how shutdown in ZarvoEditorApplication currently sequences this. The pending edit and the Zarvo connection must not depend on the window or its content component being alive. If the last-edit flush reads from the slider or content, I have to capture that value before the window is destroyed, or keep it in a model that outlives the window.

The test should pin down four things. When the window is deleted, zero disconnects have been seen. Afterwards exactly one sysexDisconnect has gone out. getMainWindow() returns nullptr after shutdown. The tempo set just before shutdown, 1234, still lands in the emulator's pattern memory. The test name and comment need updating to describe the new order. A hidden but undeleted window would not meet "goes at once" as this test measures it, so I delete it outright.